Camera paths today only stay out of a fixed list of world boxes. They have no idea which piece of furniture a shot is filming, so a shot can't come close to its subject while keeping clear of everything else. Separately, the lamp's shade has to glow with light of its own in the baked light maps.

The header currently exposes an Obstacle struct (a world min/max box) and an Obstacles() function listing the shapes that camera paths must stay out of. That treats every shape the same. The clock shots now want to get right up to the dial and pendulum, and the window shot wants to push toward the panes. A flat list of boxes can't say "keep away from the lamp but you may approach the clock." So I'm replacing the box list with a Piece enum covering the shell and each piece of furniture, plus a PieceOf(objectName) that maps every scene object to its piece. The shell (floor, walls, ceiling and what lies flat on them) only keeps the camera inside the room. CameraPath gains a subject field, which means its header has to include Model.h, and every Path call has to name its subject. Whatever checker consumed Obstacles() probably needs to be rewritten against PieceOf and still needs a look. A test should pin down that every object name maps to a piece, and that each path stays clear of every piece except its subject.

I'm also giving SceneObject a std::function<float(Vec3)> glow, which needs <functional>. The lamp shade then gets its whole light map from this function instead of from tracing. That way a wink, which takes the same amount off every map, can put the shade out completely. The baker needs to skip glowing objects when tracing and fill them in afterwards.